Several end-to-end test files each carry their own private copy of the same little "read a whole file into a string" helper, and some also copy a shell-running helper. This demo play-through test is one of them. The copies can drift apart, and every new test is tempted to paste yet another one. I want this file to use the single shared helper that the other e2e tests use, with its own copy gone, and with every story still read byte for byte. The "E\r\n" record endings it searches for must arrive intact.

Right now this file defines `ReadFile(const std::string&)` in its anonymous namespace. It opens the file in binary mode and copies it into a string through `std::istreambuf_iterator`, which is why `<iterator>` is included. Three places call it. `Play` joins the story files into play.txt. The finale test cuts `story_after_win.txt` just after the first "E\r\n". The tools-bar test counts records in `story.txt` by finding "E\r\n" again and again. The same helper appears nearly word for word in the other e2e files, some taking `std::string` and some taking `fs::path`. Nothing is broken; the cost is the duplication.

I'll drop the local copy and its `<iterator>` include and call `ReadWholeFile` at all three sites. The other files get it from the shared support header, `support/RunBinary.h`, next to `RunShell`. This file already uses `RunResult` and `app.WriteRaw`, so it probably gets that header already. I still need to check that `ReadWholeFile` is really visible here and not just assumed. I could keep the local function as a thin forwarder, but that keeps the very duplication I'm trying to remove.

The risky edge is the byte handling. The record slicing depends on "\r\n" coming through unchanged, so the shared helper must read in binary mode with no newline translation, just as the local one does. It should also accept a path type that plain `std::string` paths such as `StoryFile(...)` convert to without any cast. No new test is needed. The existing play-through tests already fix the behaviour: the finale's `substr` up to "E\r\n" + 3 and the tools-bar record counting would go wrong if any byte changed, and the booster-records test elsewhere compares file contents exactly.